The billing-year invoice window opens the member maintenance dialog directly, which ties the billing area to the master-data area. Billing should no longer depend on the member dialog. The main window should supply it instead, and the "Mitglieder" button should stay inactive until it has been supplied.

Right now the invoice window, TFAbJahresErstellung, includes the master-data member dialog header. It wires "Mitglieder" through open<masterdata::TFStammMitgliedPflegen>(), and that template builds each dialog on the stack, runs it with run_, and then refreshes the model while keeping the selected person. That is the cross-area include I want gone. So the header gets a DialogFactory type that takes an AppContext& and a parent and returns a std::unique_ptr<QDialog>, along with a setMemberDialog setter. The setter enables the button only when the factory is non-empty, clears the tooltip, disconnects any earlier slot, and connects a new one. I pull the run-then-refresh tail out of open() into runAndRefresh(QDialog&), so open() and the factory path share it. I prefer this to a signal the main window would have to catch, because a signal would still leave the refresh in the wrong place.

registerCommandDialogs has to pass setModal a callback for "JahresRg" that hands the factory to setMemberDialog. The slot should skip running when the factory returns null. The test must check that the button starts disabled, then install a factory and confirm that clicking opens TFStammMitgliedPflegen through the runner. Calling the setter twice must not wire the button twice.